The Excel import/export dialog (TForm7) still reports its problems through its own message-box interface kept in the exchange module. That interface duplicates the application-wide prompt mechanism the rest of the app is moving to. Its tests each define their own recording stub to capture messages. The dialog should show its notices ("Excel не установлен на компьютере", the sheet-selection hint and the generic failure text) through the shared application prompts, with the same text and at the same moments. Tests should capture them with the common scripted prompt helper, so there is a single way to show and to verify user messages.

Today TForm7 takes a TMessageBoxes& in its full constructor and stores it as boxes_. The short constructor passes DefaultMessageBoxes(). Every user-facing notice goes through boxes_.Show(this, text): the missing-application case in FormShow, ImportData and ExportData; the TAutomationError and TAutomationDisconnected catches in FormShow; and the NoSheet/Failed branches in Report. The behaviour is fine. The problem is that this is a second, exchange-local abstraction for what the app already has in app/prompts/Prompts.h. Because of it, both test files carry a copy-pasted TRecordedMessages subclass.

I will swap the dependency and not wrap one interface in the other. The constructor will take TPrompts& and store prompts_. The delegating constructor will pass SystemPrompts(). Each Show call becomes prompts_.Message(this, ...), with the same constants. An adapter from TMessageBoxes onto TPrompts would keep two interfaces alive for no benefit. The dialog only ever shows informational messages with no answer to read, so Message fits. The control flow must not move. After the not-installed message, FormShow still calls close() and returns. ImportData and ExportData still return early. Report still stays silent for results other than NoSheet and Failed.

The include of exchange/MessageBoxes.h goes away here. The unit tests and the headless-Calc tests drop their local recorders and use TScriptedPrompts from tests/support, reading its messages vector in place of shown. Whether MessageBoxes.h and DefaultMessageBoxes have other users still needs a check before I delete them. The header for TForm7 must also change its member and constructor declaration to match.

The existing assertions should carry over unchanged. No message appears on a normal show. Exactly one "Excel не установлен на компьютере" appears when creation fails, and the dialog closes. The button sequence must give the exact ordered list: two sheet-selection messages, then the error. In the Calc loss test, a killed office must give one failure message first and three in total after both buttons, with the dialog still visible.